Customer and supplier credit notes each have their own way to choose the corrected invoice and to copy its rows, with separate result flags. Every credit note should go through one reference-and-import path with one outcome. That keeps guards and callers consistent and stops the two copies drifting apart.

The header comment of this file lists the write-time guards of the services. It still names `vendite::importaRigheFattura` and its `fatturaMancante` flag for the refusal when the referenced invoice is gone. The supplier side has its own `acquisti::scegliFatturaRiferimento` and `importaRigheFattura`, with an `EsitoImportazioneAcquisto` that carries the same flags. Those are being folded into `vendite::scegliRiferimento` and `vendite::importaRigheRiferimento`, which serve every credit note. The missing-document flag becomes `documentoMancante`, because the referenced document is no longer only a sales invoice.

In this file, only the guard description needs updating, so it names the unified function and flag. The behaviour it describes stays the same: the call refuses, deletes nothing, and may post the editor's header in the same transaction. The other guards, paga and eliminaFattura among them, keep their wording. The callers and tests move to the new names. The deleted-invoice test should still see `documentoMancante` set, zero rows eliminated and the note's totals unchanged.